A swipe's snapshot counts as taken as soon as the frame carrying the still arrives, even when writing the JPEG failed. The failure is silent. The swipe handling should learn only of stills that are really on disk, with the file path, and write failures should be logged.

Today the capture session's handleFrame calls WriteJpegFile with no error out-parameter and ignores the result. setSnapshotDoneFlag installs a frame callback that sets an atomic flag whenever a frame carries the still. The swipe handler waits on that flag while the event loop runs. So a frame that fails to decode, or a file that fails to write, still reports the snapshot as done. Binding the flag by reference also forces the owner to clear the callback before the flag dies. I am replacing the flag with a stillWritten(path) signal. It is emitted from the streaming thread only when the frame answered the request and the write succeeded. A receiver on another thread gets it queued, so the handler can keep a plain bool and drop the atomic.

On failure I log through lcCamera, naming the path and saying whether the frame did not decode or what the write error was. setSnapshotDoneFlag goes away. Its callers, the main window's webcam start and the camera test fixture, need rewiring. The station probably connects the signal to the handler's stillWritten. Tests should pin down two things: a successful still emits stillWritten with the snapshot path, and a frame that cannot be written emits nothing.